The file-local helper that holds UIControl's shared repeated touch-up rule has a generic name, and it probably collides with a same-named helper in another source file when files are compiled together, for example in a merged or unity build. The build should succeed without changing how the rule behaves.

Right now an anonymous-namespace function, repeatedTouchUpRule, returns a reference to a function-local static std::function. Two methods use it. preventsRepeatedTouchUpInsideEvent returns m_preventsRepeated when that is set, and otherwise calls the rule if one exists, returning false if none does. setRepeatedTouchUpRule stores into it. An anonymous namespace only keeps names apart across translation units. If several sources are merged into one unit, a second helper with the same name, probably one serving a sibling control, would be redefined or become ambiguous.

The smallest fix is to give the helper a name scoped to UIControl and update both call sites. I could make it a private static member or put it in a named namespace, but that means touching the header or adding structure for no behavioural gain. Renaming keeps one shared static, so the semantics stay identical. I still need to check whether the other file's helper should get a distinct name too. Tests should confirm three things: an explicit per-control value overrides the rule, an installed rule is consulted, and no rule yields false. The merged build configuration should also compile.